The paired-strip processing path keeps both strips' recursive filter state in shared lanes. It needs a way to advance a detector's sliding window by an idle zero without also running its three filters. The filters are updated separately there, and running them twice would corrupt that state.

Today feedZero does two things in one call. It pushes a zero into the window, adjusting writePosition_ and invalidating runningMax_ when the value being overwritten might have been the maximum. Then it runs peakFilter_, releaseFilter_ and averageFilter_ on 0.0. The paired path in StereoProcessor loads both strips into pair_ and advances their recursive state there. On an idle sub-sample it would still need the window step, but calling feedZero would also step the strip's own filters. Those filters are stale while pairLive_ holds, and releasePair later overwrites them. I could duplicate the window logic in the pair code, but then the running-max bookkeeping would live in two places.

So I split the window half into a public pushZero and have feedZero call it and then the three filters. That keeps feedZero's order and behaviour unchanged for the unpaired path. The paired detection code probably still needs to call pushZero, which I should check. A test should confirm two things. First, feedZero's output and max stay identical to before. Second, pushZero leaves the filter outputs untouched while giving the same window contents and max as feedZero, including when the evicted entry was the running maximum.